When a frame is entirely black (its brightest selected pixel is zero), star analysis treats every pixel as a candidate and ends up with one flat region spanning the whole frame. Such frames should instead finish with an empty light-source table and report the analysis as fully done.

Right now RunPasses calls FindPeak to fill gTask.peak. Unless that returns an error or the task was terminated, it goes on to build the analysis templates and run CoarsePass and then FinePass. When the peak is 0, the candidate rule accepts every pixel. That is probably because the threshold is derived from the peak, though I should confirm this in the threshold code. The result is a single region covering the whole frame, reported as a light source. I want to catch this case right after FindPeak and before CreateAnalysisTemplates, which also saves the allocation and both passes.

Skipping the passes is not enough, because the table and the progress counters still have to end in the same state they would after a normal run. So the new path calls FinalizeLightSourceTable on gLightSourceTable, sets gAnalysisRowsDone to gAnalysisRowsTotal so progress reads as complete, and returns 0. I still need to check whether FinePass cleans up anything else on its normal exit that this path must match. A test should feed in an all-black frame and check three things: the light-source table is empty, the return value is 0, and progress reads as complete. It should also check that a frame with a single pixel at value 1 still goes through the normal passes.